During a circulatory arrest the face display in the simulator is inconsistent. The eyes close and the index drops to 0, but the depth bar still follows the drug depth, so it shows a lighter level than a flat EEG. When the patient dies, the clock stops, so a patient who went into asystole only seconds before death can look awake. The bar should sink to its deepest along with the index, and a dead patient should look dead at once.

At present FoljCerebralCirkulation counts gSekunderUtanCirkulation up or down by dt on each simulated second, clamped to kUtanCirkulationMax_s. AnsikteUtmatning then scales the BIS by CerebralAndel of that count. The bar, however, uses only std::min(d, 2.1f), so it ignores the arrest. I plan to compute the share once and blend the bar's depth towards 2.1 as the share falls to zero. At full flow the bar is unchanged. With no flow it sits at 2.1, and the top, height and colour all follow from that single e. I add a cap of 2.1 in case the blend overshoots.

For death, acidosis brings asystole only seconds before gDodRapporterad becomes -1, and the clock then stops. The count would stay near a few seconds, so the eyes stay open and the index stays high. Special-casing death inside AnsikteUtmatning would duplicate the logic. Pinning the counter to its maximum in FoljCerebralCirkulation when gDodRapporterad == -1 lets every consumer of the count agree. The header comments need updating to cover both points.

For tests, I extend the existing arrest test so the deepest bar gives stapelTopp 450 + 600·2.1. I also add a test with one second of asystole followed by death, expecting hidden pupils and a BIS of "0". This probably depends on the update running once more after death, which still needs a check.